The object-file and layer-file conversions each repeat the same setup and teardown around the sectioned conversion. That setup covers opening the working files, marking panels, writing the protocol header and totals, setting the counter and closing files. The two copies can drift apart. One shared routine should run both tasks, and every visible step must stay exactly as it is today, in the same order.

Today ConvertObjectFile creates the converted and protocol writers and marks all three panels, the input included. It then writes the " DIAGNOSTYKA ZBIORU: OBIEKTY.txt" title and only after that shows its status. It calls ConvertSections with the input path, calls WriteSectionTotals, sets Edit14 and closes both files. ConvertLayerFile does the same steps, with three differences. It shows its status first, it does not mark its input panel, and it sets Edit13. I plan to move this whole sequence into one function that takes the format, with the differences expressed as fields. The fields are the three slots, markInput, the title, the status text, statusFirst and the counter. The per-file functions then shrink to a single call.

ConvertSections and SectionedCounts can then become internal. ConvertSections should take an open reader rather than a path. The totals lines fold into the runner, so WriteSectionTotals goes away and the header includes WindowOperations instead of TextFile. The reader is opened before the writers are created, which is a small ordering shift worth a look. A test should pin down the protocol contents, the counter value and the returned record count for both files. This includes an empty input, which still counts as one line.